The B+ upload test that checks refusal of names outside the transfer directory fails on Windows. It builds a symbolic link unconditionally, and Windows allows that only with a special privilege. The test should run on Windows, still checking every name it can, and keep the link case where links can be made.

Right now NamesOutsideTheDirectoryAreRefused calls std::filesystem::create_symlink with no error_code. Without the privilege, that overload throws, so the whole test errors out before it checks anything. The absolute path and the "../secret" name need no link at all, yet they are lost too. I could wrap the whole test in an #if !defined(_WIN32) guard, the way the ASCII sender test guards its write-only-stream case. That would throw away the two cases that work fine on Windows. The link case is also worth keeping on Windows machines where developer mode or the privilege allows links.

So I build the names in a std::vector<std::string>. I call the error_code overload of create_symlink and add "link" only when no error comes back. Each name is still run under SCOPED_TRACE, so a failure names the case. On POSIX nothing changes: all three names are checked. A short comment says why the link is optional.